On the Review page, every pending proposal row has "Dismiss" and "Approve" buttons, and assistive technology announces them only by those words. When a screen reader lists the buttons apart from their rows, nothing says which task or move each button acts on. Each button's spoken name should say what it approves or dismisses, for example "Approve: Move “Write report” to Dec 18". The visible labels should stay short.

In ReviewView::refresh, each pending proposal gets a ProposalTexts entry with the proposal and its Texts: the reason, the task title (or "Task" when the task is gone), and the change string. The change string is built by joinedInReadingOrder from side(original) and side(suggested) with an arrow, in the order of the layout direction. The bind callback hands setProposal only the proposal, the task title and the change, so the row has nothing but bidi-joined text to build a name from. Parsing the destination back out of that string would be fragile, because its order flips in right-to-left layouts. I will compute side(proposal.suggestedPlannedDay) once and store it as an extra destination field next to the texts. A missing suggested day then reads as "Unscheduled", the same as in the change string. setProposal gets a new destination parameter, and it sets the accessible names of both buttons.

The destination stays out of the hash key and out of heightFor. It does not change what the row shows, and it already follows from the change text that is hashed. A test should check that the accessible names of both rows read "Approve: Move “…” to …" and "Dismiss: Move “…” to …". One row should have a missing task, giving "Task", and one a missing suggested day, giving "Unscheduled". The test should also confirm that the visible button text is still "Approve".